The simulated daemon's header spells message kinds as bare hex numbers in its list of accepted client kinds, and it defines its own copies of the confirmation outcome codes (ok, error, reject, abort, and 11 for "no device answered"). The same meanings already have names in runtime/ipc/ipc_frame.h, so the two sets can drift apart, and the kind list is hard to check by eye. The header should use the frame header's kind and outcome names and keep no private outcome constants. Tests and script rules should then write outcomes and kinds by those shared names.

Right now `kVmdClientKinds` is eighteen raw values, 0x0800 through 0x0809, then 0x0C00, 0x0D00, 0x0D01, 0x0E00, and 0x0E02 through 0x0E05. `VmdKindSlot` returns a kind's position in that array, and -1 for a kind the daemon does not accept. Beside it the header declares `kVmdOutcomeOk`, `kVmdOutcomeError`, `kVmdOutcomeReject`, `kVmdOutcomeAbort` and `kVmdOutcomeTimeout`. `VmdScriptRule::outcome` and `VmdAnswer::outcome` default to `kVmdOutcomeOk`. The comment on the simulated devices says an unanswered confirmed request is confirmed with `kVmdOutcomeTimeout`.

The problem is duplication. The IPC frame code already names every kind (IPC_KIND_*) and every confirmation outcome (IPC_OUTCOME_*). The daemon keeps its own numbers, so nothing ties them to the protocol definitions. Someone reading the kind list has to decode hex to see that 0x0E01 is left out on purpose, because the daemon does not accept an invalid-server message from a client.

I could keep `kVmdOutcome*` as aliases of the IPC constants. That would still leave two names for one thing, and tests would keep mixing them. I would rather remove them and leave a one-line comment that points to IPC_OUTCOME_* in ipc_frame.h. For the kind list, I will write the IPC_KIND_* names in exactly the same order as the current hex values: REGISTER, SET_PARAMS, ADD_PID, REMOVE_PID, NEW_PID, SET_VALUE_ALL, GET_VALUE_ALL, IOCTL, SET_VALUE, GET_VALUE, CANCEL, CONF_REQUEST, UNCONF_REQUEST, SERVER_DROP, SERVER_ACK, SERVER_ERROR, SERVER_REJECT, SERVER_ABORT. Order matters because `VmdKindSlot` positions are probably used to index per-kind tables, so reordering would quietly move those slots. I also need to check that each name really has the value it replaces. The test tables for sent lengths and acknowledgements pair those names with the old numbers, which helps, but the header definitions still need a look.

One edge case is the timeout outcome. `kVmdOutcomeTimeout` is 11, and the comment now refers to IPC_OUTCOME_NO_ANSWER instead. Before relying on that, I need to confirm that IPC_OUTCOME_NO_ANSWER is 11 in ipc_frame.h. I also need to find every place in the daemon's source that used `kVmdOutcomeTimeout`, because after the removal those places will not compile until they use the new name. The same goes for every other `kVmdOutcome*` user in the implementation and tests. The transaction tests that script ComplexACK, SimpleACK, Error, Reject and Abort move to IPC_OUTCOME_OK, _ERROR, _REJECT and _ABORT. The link and frame tests move to IPC_KIND_* for kinds and IPC_DAEMON_* for daemon status words. The hex mentions in comments, such as the 0x0D00 section title and the I-Am 0x0701 note, can stay as they are.

Behaviour should not change at all, so the existing tests are the main check. One test should confirm that every client kind except REGISTER and CONF_REQUEST is acknowledged with its own kind and the expected length and status. Another should confirm that each scripted outcome comes back in the confirmation's outcome field. Together they catch a reordered or mis-valued kind. A check that a confirmed request to an empty address comes back with IPC_OUTCOME_NO_ANSWER would pin down the renamed timeout, if such a check does not already exist.